When a TCP client half-closes its connection (it shuts down its sending side but still waits for a reply), the connection ends before the reply can be sent. Qt closes the socket as soon as it reads end of stream. Such clients should still get their answer where the system allows it.

Today the only thing we have is the QTcpSocket. When it reads the peer's end of stream, Qt closes its descriptor, and the connection goes with it. Anything we still owe a client that has finished sending is lost. Qt gives no option for a half-open connection. So I want a second descriptor on the same socket, one that keeps the connection alive after Qt closes its own. On Linux, fcntl with F_DUPFD_CLOEXEC gives me that. TCP_INFO's tcpi_state being TCP_CLOSE_WAIT tells me the peer sent FIN and we have not, which means we can still write to it.

Other platforms get stubs. They return -1 from HoldSocket, PeerHalfClosed is always false, and AnswersHalfClose reports false, so callers can tell whether answering a half-closed client works at all. A failed getsockopt or a negative handle counts as not half-closed. The code that owns the connections still needs a look: it must take the hold at connect, write through the held descriptor after Qt drops its own, and release it exactly once. A Linux test should send a request, shut down writing, and check that the reply still arrives. It should also check that a reset peer reads as not half-closed.